The popup menu can only be reached with the mouse. It always opens at the pointer, and the only keys it knows are Tab, the arrow keys, Enter, Space and Escape. A keyboard user has to tab through every item to reach the one they want. When the menu is opened from the keyboard, it still appears wherever the pointer happens to be.

Each item should have a letter, underlined in its caption, that chooses it at once. Ctrl+Q should also act as "Exit all". When the menu is opened from a button by keyboard, it should appear next to that button.

At present `MenuLabel` paints its caption with a plain `drawText` in its own colours. It is activated by a click, Space or Enter. `ttsMenu::Form_Load` places the menu with `menuPlacement(cursor, size)`: up and left of the cursor, flipped where it would leave the left or top edge of the screen. Nothing in the header lets the menu be moved once it is loaded. The main window is also getting a Menu button and F10, so the menu needs a second placement anchored to a control's rectangle.

I'll give `MenuLabel` an access key stored in lower case. When painting, it escapes any existing ampersands in the caption, puts a mnemonic mark before the key's first case-insensitive match, and draws with `Qt::TextShowMnemonic`. That lets the painter draw the underline, so I don't have to measure glyphs myself. A null key draws the caption exactly as it is now. The vendor's domain changes with configuration, so it gets no key. The letters have to be unique across the menu.

`menuKey` handles Ctrl+Q through `QKeySequence::Quit`, then matches the typed text while ignoring Alt and Shift, so both "x" and Alt+X choose " Exit all".

For placement, `menuPlacementBeside(QRect, QSize)` mirrors the existing function. The menu goes above the control with its right edge at the control's right. If that puts it above the top of the screen, it drops to just below the control. If it would go past the left edge, it starts at the control's left instead. `placeBeside` only moves the menu that is already loaded, which keeps `Form_Load` unchanged for mouse use.

Tests should press each letter and check the recorded action. They should also check whether the menu closes: the watch and eject items leave it open. Alt+X and Ctrl+Q should both run "exit", and a letter with no item should do nothing.